Checks run from the editing dialogs (parameter list and value, input list, alarm accept) do not see the document, the device mask or the program catalogue. Only the tag-list build sets up that context, and even there the checks find it implicitly. A value can therefore pass or fail in a dialog differently from how it fares in the full validation. I want every check to run against its document's context, and to make it impossible to call a check without one, so dialog and document validation always agree.

Today `BuildTagLists` creates a `ValidationPass` from the document, mask and catalogue as a local, then builds a `TagListWalk` that never receives it. The walk calls `RunCheck` in three places: twice on a sensor or calculation output against the driver's output chain, which copies the type text, and once in `CalculationLabel` on an averaging calculation's input to get the text after the first equals sign. The pass reaches those calls only because it is alive on the stack at the time. The dialogs call `RunCheck` with no pass at all, so their checks probably run without document context. That is where the mismatch comes from.

I will make `RunCheck` take the pass as its first argument, so every call site has to state which context it validates against. Keeping an ambient scope and adding passes in the dialogs would also work, but nothing would stop the next caller from forgetting one, and this file shows how easy that is to miss. `ValidateTree` on an alarm does not go through `RunCheck`. In `AlarmEditor::Accept` I will open a scoped `ValidationPass` around that call, so the pass still has to work as a scope there.

In this file the walk gets a `const ValidationPass&` as its first constructor parameter and stores it as `pass_`. I declare the member first so the declaration order matches the initialiser list. `CalculationLabel` is static today and cannot reach `pass_`, so it becomes a const member function. Its logic stays as it is: the type text and name, and for a "middle" driver the text of the input that the output averages. Lifetime is fine, because `pass` is built before `walk` in the same scope of `BuildTagLists` and so outlives it. The early return when `mask` is null comes before the walk is built, so no walk ever holds a pass without a mask.

Outside this file, the editors that check (`InputListEditor`, `ParameterListEditor`, `ParameterValueEditor`, `AlarmEditor`) now take the catalogue alongside the document and mask. Each builds a pass when it checks. `ParameterRow` moves from an anonymous-namespace helper to a member so it can reach that context, and the input list editor gets a small `Check` helper. Every place that constructs these editors has to pass the catalogue through, and any remaining `RunCheck` callers I have not touched yet still need a look; the compiler will point them out.

A test should build tag lists for a document that has a sensor output and an averaging ("middle") calculation. It should confirm the output's type text is copied and that the calculation label still ends with the averaged input's text. For the dialogs, a test should check one parameter value both through `ParameterValueEditor::Accept` and through a full document validation, with the same catalogue and mask, and expect the same outcome. The alarm accept path should likewise agree with document validation.